The two fragment-shader getters, opaque_fragment and glass_fragment, break their initializers in a way that doesn't match the project's formatter. That produces style noise and formatting-check churn. Their wrapping should match what the formatter expects, with no change in behavior.

Right now, opaque_fragment and glass_fragment each declare a function-local static std::string. The line breaks right after the equals sign and the whole join call goes on the next line. The concatenated pieces are uniforms_record, lighting_records, kHeader, pbr_lighting, and finally kOpaqueFragment or kGlassFragment. The formatter probably prefers keeping "join(" on the declaration line and breaking inside the call, so these two functions stand out as misformatted. The fix is a layout-only change: open the join call on the declaration line and put the braced initializer list on the following line. The argument order, the static caching, and the returned string_view all stay exactly as they are.

I don't plan to reorder or restructure the pieces or factor out the common prefix. That would be a semantic change and doesn't belong in a pure style change. No test needs to change, because the produced shader text is identical. At most, a formatting check should pass.